Every time normals are recomputed, for example when a drag is released, the per-vertex face lists are rebuilt and the whole object is marked as changed. That forces caches to rebuild everything even when only normals changed. Recomputing normals after a move should be cheaper, and it should invalidate only what normals affect.

Today ComputeNormals resizes vertexInfo, clears each CVertex's face list and refills it from every face's indices, on every call. After that it calls Touch(), which now gives fresh numbers to positions, selection, topology and normals all at once. A pure move, such as the release of a drag, does not change which faces surround a vertex, so rebuilding the lists is wasted work. The blanket Touch also makes the renderer and the pick refresh position and topology data that did not change. My plan is to cache the lists. I keep the topologyRevision they were built from, plus the face count, in two members (vertexFacesTopology_, vertexFacesCount_), and I rebuild when either differs or when vertexInfo.size() no longer matches vertices.size().

I check the sizes as well because code might add faces or vertices without calling TouchTopology. A stale list would then index past the end, so the size checks are a cheap guard. Swapping the ending Touch() for TouchNormals() depends on every other edit now using the right kind of touch. Painting already calls TouchTopology and face deletion goes through the object's UpdateUsedFlags, but other callers need a look. A test should run random moves, drags, deletes and repaints, and the rendered output should match a full rebuild every time.